Four sprite-container edits take a list of frame numbers: relinking a batch of frames, emptying frames, modifying frame coordinates, and removing frame nodes. Each one repeats the same opening: find the editable image entry, then check the frame list against the entry's frame count and report the problem. Four copies can drift apart in wording or in order of checks. The frame-list check should live in one place, so that all four edits refuse bad lists the same way, and a future frame-list edit gets the same behaviour. Callers should see the same results and messages as today.

Today RelinkTextureBatch, EmptyTexture, ModifyCoords and RemoveTextureNode each call EditableImg(name), return false when it fails, then declare an IndexSet and a local `why` string, call listed.Assign(frames, entry->nodes.size(), "frame", why) and return Fail(why) when that is refused. The step is identical everywhere except that RelinkTextureBatch and RemoveTextureNode read the node count into `count` first. That sameness is the point: it is one rule, "the named entry, editable, with these frames valid for it", written four times.

I want one member next to EditableImg that takes the name, the frame list and an IndexSet to fill, and returns the entry or nullptr. It calls EditableImg, then Assign with the entry's node count; on refusal it calls Fail(why) and returns nullptr. Returning the pointer rather than bool keeps every call site to two lines and leaves `entry` usable afterwards, which is why I prefer it over a helper that only validates the list and still needs EditableImg before it. Since Fail returns bool, the helper has to call it and then return nullptr separately. Each caller declares `listed` before the call; RelinkTextureBatch and RemoveTextureNode still compute `count` after it for their own checks (target range, the moved-positions table).

Order of checks must not change. In ModifyCoords the SourceReady, no-op flags and empty-list checks still come before the entry lookup, so an empty list there still gets "no frames given". Elsewhere the lookup failure still comes before the frame-list failure, and the message text comes from Assign unchanged. The header comment for the new member should say what Assign refuses; I believe that covers an empty list and a frame the entry does not have, but I should confirm against IndexSet before writing it down. The header needs only a forward declaration of IndexSet since the parameter is a reference; the file that defines the helper must include the IndexSet header.

Tests should pin that behaviour is unchanged: for each of the four edits, a frame number at or past the entry's count is refused with the same message as before and leaves the entry untouched, and a name that is not editable still fails first. Existing frame-edit tests should pass without edits.